In the benchmark file, the two "in turns with floor" ratio benchmarks (fitting save, and fitting save on the moving file) each spell out the same ten-iteration loop twice. That makes four hand-written copies of a loop that calls a save, folds the results into one success flag, and returns it. The explanatory comment sits on only one of them. I want the "ten saves make one turn" idea written once, with its rationale next to it, so that the benchmarks read as a plain pairing of what is measured against the floor. Timing behaviour must stay exactly the same.

Today BM_SaveFittingInTurnsWithFloor and BM_SaveFittingMovingInTurnsWithFloor each pass InTurns two lambdas. Every lambda loops ten times, calls one save (SaveFitting, SaveFittingMoving, or BareInPlace on FloorFile()), and folds each result into ok as `save() && ok`. Writing it that way keeps the call on the left, so every save still runs after one fails. The comment explaining why ten runs form a turn sits only above the first benchmark. The loop bodies are identical apart from the inner call, and a later edit could easily change one copy and not the others. For example, someone might swap to `ok && save()`, which would skip the remaining saves once one fails and quietly change what gets timed.

I'll write a small template, Ten, that takes any callable returning bool and gives back a lambda that runs it ten times with the same fold. It copies save by value and is marked mutable, because the inner lambdas capture by reference and only need to be invoked. Copying them keeps references to tag, round and floorRound, and those live for the whole benchmark body, so nothing dangles. I'm choosing a wrapper over a single helper like RunTen(save) called inside each lambda. The wrapper keeps each InTurns call to one line per side, and it gives the rationale comment one natural place to live.

Behaviour has to match exactly. Each turn still does ten calls per side. The round counters still advance through the references, the fold order stays the same, and the benchmark registrations and MinTime settings do not change. InTurns probably accepts any callable, since it already took lambdas, but I should still check that it doesn't need a particular type such as std::function. There's nothing new to test beyond the benchmarks building and reporting the same shape of results as before.